At start-up, the main window reads and sorts the whole student register only after the start screen closes. With a local register that work could be done while the start screen is still showing. That would make the student list appear sooner and shorten the time until the window is usable.

Right now the main window's constructor queues `ListaElevi->Reincarca()` through `RuleazaActiune`. That reads the ids from ELEVI, expands the names, and collates them in ro_RO order. For a local register, the start-up already opens the data module beside the start screen, so the read and the sort can run there too. I am moving the reading into shared functions, `CitesteLiniiElevi` and `SorteazaDupaNume`, next to the line types. The window then needs a second entry point that takes lines already sorted and hands them to a list setter that skips sorting. Both public constructors delegate to a private one that takes `std::optional`. That avoids duplicating the setup, and a default-constructed window still behaves exactly as it does now.

The start-up read runs only if the database is connected and a profile is registered. Any `std::exception` there is swallowed, and the optional is left empty, so the window falls back to its own `Reincarca`, which reports the error as it does today. A server register keeps the old path, because its password dialog must come after the start screen. `DupaRestaurare` still reloads. A test should check that both constructors produce the same sorted list and that a failed early read falls back to a normal reload.